The Save tests leave important behaviour unchecked. The sample record exercises only one of the five escaped characters, and nothing checks how many records a saved file can hold. The overflow case only looks at a save that never had a file. Above all, nothing shows that a save killed part-way (power loss, or the process being killed) leaves the context file and its backup copy readable. I want tests that pin down these points: every record up to the limit, the existing file untouched on overflow, and no torn main or backup file after a crash.

Today the fixture fills one record whose value is "x&y", so the file only ever shows "&amp;". A writer that forgot to escape "<", ">", "'" or '"' would pass every Save test. I want the fixture value to carry all five characters. The expected file text and the expected log line should both use the encoded form, kept once as kEncoded so the two cannot drift apart. The first test also gets a little tighter. It already checks the host's order of operations. I read the single report straight from calls()[0] instead of filtering by RegisterError, so the order check and the content check describe the same call.

The calibration test saves twice today, the second time under a lowercase name, and checks only prefixes and the first line's length. I keep only the CalibrationSettings.tmc save. For that line I check the actual start of the text: the encoded A record followed by the first Cal record. I also keep the length, prefix plus 200. That says the short line is cut from the real context text rather than just being some string of the right length.

The overflow test currently fills 32767 records on top of the fixture's one and checks that no file appears. It says nothing about where the limit really sits. I build up to it instead. First comes a save of 21 extra records, which is two full rounds of the buffer, and its text is compared element by element. Then I fill up to exactly 32767 records in total (1 + 21 + 32745), which must still save. Then one more record must fail with kOverflow. At that point the file on disk must still equal the last good save, and nothing may be logged. That pins the rule that the overflow is found before anything is written. The blocked-folder case goes out of this test so it keeps one subject. Whether that failure is covered elsewhere still needs a look.

The main addition is a crash test. The fault-injecting backend can make a write fail, but it cannot model a process that dies between writing a temporary file and putting it in place. Only a real kill does that. A thread cannot be killed on its own, so I fork a child. The child saves two versions in turn through a DiscardingHost until it receives SIGKILL at a random delay of 500 µs plus up to 30 ms. The random generator has a fixed seed, so the delays repeat from run to run. The versions hold 300 and 700 records with different values, and each value carries the escaped characters. A cut-off or mixed file therefore cannot pass as either version.

After each kill the parent checks that the child really died by signal. If it had exited with code 3, a save failed on its own, and that must not be hidden. Then I load both the main file and Backup("Crash.tmc") in a fresh context with a RecordingHost. Each must load with no ShowMessage or RegisterError, and its records must equal one of the two versions exactly. The parent's own save of version 'a' before the loop means both copies exist even if the first kill lands before the child writes anything.

The loop stops after 400 kills or 12 seconds and must reach at least 50 kills, so a slow machine still tests something real. The new includes are needed for this: signal, wait, unistd, chrono, random and thread, plus the discarding host.